Saving a TJPEGImage whose picture has no rows or no columns (for example one assigned from a 0 x 5 bitmap) quietly writes zero bytes and reports success. Afterwards the image even claims it is no longer empty. Zero bytes are not a JPEG file, and loading them back already fails as empty input. Saving such a picture should instead fail with an EJPEG that names the size ("JPEG image cannot be empty: W x H pixels"). Nothing should reach the stream, and every later save should be refused the same way.

Today the test pins the odd behaviour. A fresh TJPEGImage is empty with width 0, saving it yields empty output, and after that GetEmpty is false. So the save path probably runs an encode that produces nothing and keeps that nothing as the image's data. The image then counts as "having bytes" and the result is never questioned. The decode side already treats zero bytes as an empty input and refuses it, so the two directions disagree: we write what we ourselves refuse to read.

I want the encode to refuse an empty picture up front, before any bytes reach the caller's stream. It should throw EJPEG with the width and height in the message, so a caller can tell a 0 x 5 bitmap from a 5 x 0 one. Clamping the size, or writing a one-pixel placeholder, would invent content. Refusing matches how the loader already treats empty input. The refusal must also leave no cached result behind. Otherwise a second save could hand out the zero bytes of the first try, or GetEmpty could flip. I still need to check where the encoder stores its output and whether the existing size check (CheckJpegSize rejects width or height at or below 0) is reached on this path, or whether its wording differs from what I want.

The test should cover 0 x 5, 5 x 0 and 0 x 0 pf24bit bitmaps assigned into an image. For each it should check the exact message text, that the stream stays at size 0, and that a second SaveToStream throws again and still writes nothing. A never-assigned image should also throw, write nothing and remain GetEmpty afterwards. The existing check that loading zero bytes reports empty input stays as it is.